The XY plot's line series code still sits in the global namespace. Its member names also follow an older camelCase style (pointAttr_, lineAttr_, xMin_, rasterFast_), while the rest of the plot library is moving to snake_case and a single project namespace. Mixing the two styles makes the code hard to read, and global-scope names like Tsp_XYLine risk clashing with other code. The series should live under pulse::plot with member names that match the convention used in its sibling files. Drawing behaviour must stay exactly as it is.

Today Tsp_XYLine's implementation is defined at global scope. Only an anonymous namespace holds the raster helpers, and it pulls in Canvas with a using-declaration of plot::Canvas. The class and its base, Tsp_XYDataSeries, use camelCase data members: pointAttr_, lineAttr_, xMin_/xMax_/yMin_/yMax_, rasterFast_. The code also reads pen.Mode on the canvas pen and Top/Bottom/Left/Right on TRect. The neighbouring files are being converted at the same time. The data series header now opens namespace pulse::plot and renames its protected members to line_attr_, x_min_, x_max_, y_min_, y_max_ and extents_valid_. The plot class follows the same pattern, with layout_valid_, ctl_width_ and so on. This file has to follow or it will stop compiling.

The fix is mechanical. I wrap everything after the includes, including the anonymous namespace, in pulse::plot and close it at the end of the file. Then I rename every member reference to match the headers. The inherited line_attr_ and x_min_ … y_max_ come from the base class. point_attr_ and raster_fast_ are declared in this class's own header, which needs the same rename. The canvas pen field becomes pen.mode and the rect fields become r.top, r.bottom, r.left and r.right. I'm matching whatever those types now declare, so the plot canvas and rect headers probably change alongside and I still need to check them. Oddly, pen.Style and pen.Width stay capitalised in the same condition. I leave them alone unless the pen type renames them too.

The anonymous namespace could have been left global with only the class methods moved inside. But then the helpers and MarkRectangle/MarkEllipse would live outside the namespace that uses them, and the using-declaration would need rewriting. Putting the whole body inside pulse::plot keeps lookup simple. Inside that namespace the existing plot::Canvas, plot::CanvasPen and plot::CanvasBrush qualifiers should still resolve, because unqualified lookup of plot finds pulse::plot itself. So I don't have to touch them now, though they become redundant.

The header change drops the old forward declaration of plot::Canvas in the global plot namespace and declares Canvas inside pulse::plot. If anything else still forward-declares a global plot::Canvas, there will be two distinct types, and I need to check for that. Callers that name Tsp_XYLine, Tsp_Axis or the enum values such as ptEllipse, psClear and pmCopy from outside must now qualify them or add a using-declaration. The protected enum values dcData/dcLook become kDataChanged/kLookChanged. Any subclass that calls DataChanged with the old names has to switch.

Behaviour must not shift. Draw still returns early when neither points nor a multi-point line are visible. It still culls against the axis extents and draws the line before the marks. RasterLine still bails out for anything but a solid, one-pixel, copy-mode pen on an image device. The legend sample still draws its line from left+1 to right at the vertical middle of the rect and puts a mark at the horizontal centre. AddPointAndDraw still clips both endpoints against the field rect. None of the conditions or arithmetic change, only the names they read.

Since the logic doesn't move, the existing tests should pass once they compile against the new namespace. I'll update their includes and qualifiers as needed. A useful check is to render a series with each point kind, the legend sample, and the incremental AddPointAndDraw path, and compare the output pixels with what the current build produces. Another is to confirm that changing the point kind still swaps the mark function through the change callback, which is wired in the constructor and cleared in the destructor.